Each OfficeXP theme instance shares one monochrome glyph strip bitmap, and its lifetime is not covered by any test. There is also a gap: if building the theme's colour set fails after the strip has been taken, the theme's destructor never runs. The shared reference is then never given back, and the bitmap leaks. The strip should exist from the first live theme to the last one, and it should never be held after a failed construction.

Right now the TTXOfficeXPTheme constructor calls AcquireXPGlyphStrip first and then SetupColorCache, and the destructor calls ReleaseXPGlyphStrip. If SetupColorCache raises, the object is never fully built, so its destructor does not run and the acquired reference is never released. The shared strip then stays alive for good. I could wrap the body in a try/catch that releases and rethrows, or hold the reference in an RAII member. The simplest fix is to make acquisition the last step of the constructor. Then a throw from SetupColorCache happens before anything is held. I'll note that with a short comment so nobody moves the call back. I still need to check that SetupColorCache does not draw with the strip. I assume AcquireXPGlyphStrip cleans up after itself if it fails, but that also needs a look.

The test should pin down the reference-counted lifetime. It first asserts that XPGlyphStrip().Bitmap is null, which means no other theme instance may be alive at that point in the test run. After the first theme is built, the handle should be non-null, and GetObjectW should report 64 by 16 at 1 bit per pixel. A second instance in an inner scope should see the same handle, and the handle should survive after that instance is destroyed. Only after the first instance is reset should the strip go back to null. The test file needs TXOfficeXPDraw.h included to reach XPGlyphStrip.